When a journal folder cannot be made, the error that comes back is a bare CreateTemporary failure. It does not say which errno stopped the folder from being made. The caller also has to pass in a descriptor and an id for the function to fill in, and those are left as they were when creation fails. The wanted outcome: journal creation hands back either the open, locked journal together with its id, or an error that keeps the errno of the folder level that could not be made. Failures should be diagnosable, and callers should not be able to read a half-set result.

Right now JournalFolder::prepare and JournalFolder::create both test MakePrivateFolders as a bool. On failure they return Fs::FailureOf(Fs::Operation::CreateTemporary). MakePrivateFolders is changing to return an Fs::Error that carries the code of the level that failed, so a bool test no longer fits. There is also a problem with FailureOf: it probably reads the current errno, and by the time it runs that may not be the errno of the mkdir that failed. create also reports through out-parameters: a Fs::Descriptor& and a QByteArray& that are assigned only on success.

I'll add a small local helper, makeFolder, in the anonymous namespace. It calls MakePrivateFolders and rewraps any failure as CreateTemporary with the same code, so prepare and create report the same way. The operation stays CreateTemporary because callers already expect that. The helper only keeps the errno that was already known. create becomes Fs::Result<CreatedJournal>, where CreatedJournal is a struct in the header holding the locked file and its id. On success it returns that struct. The existing EEXIST failure after the attempts run out now has to be spelled Fs::Error{...} so the Result can convert it. The LockJournal failure path keeps using FailureOf, which is fine because it comes straight after the call. The header comment should say it is CreateTemporary with the errno value.

RunJournal::start is the caller and has to move to the new shape: it takes the file and id from the result, or passes the error up. Tests should pin down two things. First, a folder path blocked by a regular file should fail with CreateTemporary and the code of that level, likely ENOTDIR or EEXIST. Second, a successful create should return an open, locked descriptor whose id begins with the time and pid base.